The test engine helper decides that a run has finished by waiting until no task runs anywhere in the process, using a process-wide running count. That ties its wait to every thread in the process, not just the runs it started, and it does not wait for what those tasks posted to the hand-over to be run. The wait should cover only the runs this helper started and finish once their tasks are gone and everything they posted has run.

Today ServeToEnd waits for run->Ended() and for TThread::RunningCount() to reach zero. WaitForTasks waits only on that count. The count is global. Any thread in the process keeps these waits open, whether it belongs to another test or to the probes. Also, a count of zero does not mean the hand-over queue has drained. The tasks are also dropping their running marks (the reader and the downloader lose TRunningMark), so the process-wide count is going away. I want to stop relying on it. The run already has a notion of its tasks through TCollectionRun::TTaskMark and TasksLeft(), so I'll key the waits on that.

ServeToEnd becomes run->Ended(), run->TasksLeft() == 0, and ui_.Idle(). For WaitForTasks I need every run this helper created, not only the latest one. So I'll keep a runs_ vector, append to it in both Start(TRunRequest) and NewRun(), and require TasksLeft() == 0 on all of them, plus Idle(). Keeping run_ as "the run started last" leaves the counters accessor unchanged.

The Thread.h include is no longer needed. The comments should state the narrower promise. A test should check two things. First, a task started on a NewRun() holds WaitForTasks until it ends and its posted work has run. Second, an earlier run's tasks still hold the wait after a later Start.